When the user unticks "Weekly adviser service" in the tip window, the Options box follows it, but the choice is lost on the next start. Only the Options window's OK stores the setting. After a restart the box is ticked again and the Update run fetches a tip anyway. A click in the tip window should be kept the way OK keeps it.

Today frmAdviser::Check1_Click copies Check1 into the Options window's weekly box, using the box hook the shell sets with SetOptionsBox. It deliberately stores nothing; the comment says storing happens only on the Options window's OK. The Update run reads the box, so the choice counts for the current session but is not in the store when the app starts again. I don't want to call the Options window's full OK-style save from here. That would also save any other box the user changed in a loaded but unsaved Options window, such as chkUpdate[5], which must stay unsaved.

So SetOptionsBox takes a second callback that stores that one box alone. The shell supplies it, and that wiring still needs a look. Check1_Click calls it after setting the box, and only if it is set. The header comment changes with it. The tests should pin down three things: a click writes Update19 as the opposite of the box's earlier state, Update5 stays at its stored value, and after a restart the box is unticked and RunUpdate requests only bigmovers, with no tip file.